When a dipolar fit calls dipolarInit with the same number of couplings as the workspace already holds, the old buffers and SVD workspace are reused as they are. A fit that reaches the full size of the workspace should always start from fresh buffers.

Right now dipolarInit returns early whenever a workspace exists and st.size >= n. That means a call for exactly the size already held keeps the design matrix, the right side and the SVD workspace untouched. The existing comment defends this: the buffers have n + 1 rows, and renewing them would discard SVD workspace that a same-size fit could reuse. The cost of that choice is that a fit running at its full size gets whatever a previous fit of that size left in those buffers. I want such a fit to begin from a clean allocation.

The fix is to change the early-return condition to st.size > n. Only a strictly larger workspace survives. For equal size, the call falls through to dipolarFree and a new allocation of n + 1 rows. The guard that returns early when nothing is held and n <= 0 stays as it is. I am not adding per-call zeroing. Releasing and reallocating together with the SVD workspace stays closer to the existing free/allocate path and keeps the two workspaces consistent with each other.

The cost is an extra allocation for repeated same-size fits, which I accept. The comment in the function, and the header note that currently says the workspace "only grows", both need rewording. The header should now say that equal size also releases both workspaces and allocates a workspace for n couplings.

A test should pin down three cases. First, init with n and then n again renews the buffers and SVD workspace. Second, init with n and then a smaller n keeps them. Third, a failed allocation still returns 1 after printing the error message.